The crew runtime handover test only confirms that the copilot's cockpit followed the role changes. It never checks what each station publishes as the authority holder. We want the test to show that all three stations report every authority holder in order during the handover sequence, with none skipped or repeated, so that any station falling out of step shows up as a failure.

At the moment HandoverThroughTheRuntimes checks only `rig[1].cockpit->peer_modes` against the expected alternation. That covers one station's cockpit view. It does not cover what each runtime actually publishes. A station could skip a holder, go back to an old one, or lag behind, and the test would still pass. Each rig entry keeps a `published` record, and every entry carries `status.engine.session.authority`, so I can check this directly against what a peer would see.

Consecutive publications under the same holder are normal, so I collapse runs of equal authority values and compare the resulting sequence with 0, 1, 0, 1, 0 for stations 0, 1 and 2. This lets me ignore how many times each station publishes while still catching a skipped or repeated holder. I tag each assertion with the station id so a failure names the station that diverged. If a station publishes nothing before the first handover, its sequence would start late, and the test would correctly flag that.